The plugin editor class declares every knob, label, button, toggle, meter and overlay directly as its own members. That makes its header a long, hard-to-scan list that pulls in every component header, with the timer's and pointer's working state mixed in among them. The control table's member pointers also have to point into the whole editor. I want the controls, the pointer state and the tick-only layout values each grouped in their own holder, so the editor header stays small and readable. The editor must look and behave exactly as it does today, and the tests must keep reaching every control.

Today the tick code reaches each control straight off the editor. The greying tick does `e.*row.button` and `e.*row.knob`. The meter tick writes `e.cpuLabel`, `e.rmsMeter` and `e.inputLevelLabels`. The overlay tick reads `e.activeKnob` and `e.overlayMargin`, and the meter tick reads `e.peakMeterArea`. The rows in `Controls::knobs()`, `buttons()`, `toggles()` and `sections()` carry pointers-to-member of `QuillmereEditor`. That is the root of the bloat: the table can only name a control that is a direct member of the editor, so every control, and the headers for CpuBar, RmsMeter, SlideToggle, the overlays and OptionsPanel, has to sit in the editor header.

I plan to move the controls into one aggregate held by the editor as `controls`, declared in its own header, and re-type the table's member pointers to point into that aggregate. Every use then becomes `e.controls.*row.knob` and the like. I considered two other routes. One keeps the members on the editor and adds accessor functions per control. The other gives each row a lambda taking the editor, the way `parts()` and `readouts()` already do with `row.part(e)` and `row.label(*this)`. Accessors would multiply names instead of removing them, and the table is meant to stay the one place that names a control. Turning every row into a lambda would lose the compact pointer-to-member form the binder loops over. Keeping member pointers and changing only the class they point into is the smallest change to the table's shape. The parts and readouts rows keep their editor-taking functions, so their call sites here stay as they are.

The non-control state splits out by owner. `activeKnob` is pointer-hover state, so it moves to a `pointer` holder, read here as `e.pointer.activeKnob`. `peakMeterArea` and `overlayMargin` are layout values that only the ticks consume, so they belong with the timer parts behind `e.ticks`. Both are still set by layout code, which has to be checked to make sure it writes to the new place rather than to a stale copy.

This has to be purely mechanical. The edge cases are the spots where a control is addressed other than through the table. One is the initializer-list pairs in `Flashes::tick` and `Meters::showLevels`. Another is the `std::pair<juce::Component*, float>` list in `Overlays::reveal`. Others are the `hovered({...})` pointer comparisons against `pointer.activeKnob`, and the `grown` lambda that now uses `e.ticks->overlayMargin`. Identity comparisons have to use addresses inside `controls`, or hover detection silently breaks. `Meters::showPeakHolds` dereferences `e.ticks` while it runs as part of the ticks, which is fine as long as `ticks` outlives the timer callbacks. That still needs a look in the destructor order.

Beyond this file, the editor header loses its member list and most component includes in favour of the new holders. The mouse-handling code switches to `controls.*row.knob`, `controls.titleLabel`, `controls.modelSelector` and `pointer.activeKnob`. The binder, layout, help and preset code probably need the same treatment. The test access struct has to return `e.controls.*row.knob` and list `&e.controls.tubeBypassButton` and the other buttons. Some long lines re-wrap, with no change in logic.

The tests should keep pinning the things that prove nothing moved semantically. Every knob caption must still resolve to its slider and label. The bound-buttons list must map each parameter ID to the same button. Greying must still enable the master-bypass and bypass-linked buttons, and gate the filter bypasses' mouse clicks. The value popup must still appear when `activeKnob` is set, and the ceiling and dry/wet overlays must still reveal on hover of their knobs. A compile of the whole editor is itself the main check that no member was left addressed on the editor.